In field logic, an aggregate without input fields, such as Max() or Min(), that directly follows a statement which named a text value gets the wrong result type. Writing `:t ++ "" => :x` and then `Max() => :u` should give u as the largest of that text, itself a text, which a later statement like `:u ++ "!"` can join. Today the aggregate is typed over every field the list holds, including the integer values from the arrows, so the result is not treated as a text. This should work the same at the top level, in If/Switch bodies, in blocks and in a group's blocks.

Today, when handleRuleStatement makes an aggregating rule whose inputs use all fields, the rule is created over the whole read list. The only correction afterward is weighElementsOf, and that only applies when the read fields are arrays with a known element type. When the statement just before named a plain text while integer fields from the arrows sit beside it, the aggregate's result type comes from the mixed list rather than from the value it actually works on at run time. A later join on it then fails to type as a text.

I need a way to find the value the previous statement named. valueField is close, but it falls back to the last non-condition field and honours valueAtMark, and both are wrong here. So I will add valueNamedJustBefore. It returns null right after a mark, and at the start of the logic or a block where the entry list is empty. It also returns null after a control-flow entry, when the last entry has no name, and when the name is a condition's test. It picks the entries from currentBlockRules when inBlockGroup is set, otherwise from rules, so it works inside groups. It searches fields from the back so a re-named `:t => :t` resolves to the newest field.

I would rather not rebuild the rule over that single field, since doing so would change what it reads. Instead I create a throwaway copy over that value alone, only to read its aggregateType. Then I retype the real rule's last output through a new retypeResult on TMAggregatingRule, which ignores Unknown. This runs only for the first call (i == 0) and only when read holds more than one field. SyntaxError and BadInput from the trial are swallowed, so a rule that cannot take the value alone keeps its old typing. The weighElementsOf path still runs afterward, so arrays keep their own handling. Tests should cover the top level, reusing the same name, following an earlier aggregate, Then and Default bodies, a block, and a group's block.